Three test fixtures (Vorg98Phs, Vorg98Command and Vorg98Robustness) each carry their own copy of the same scratch-directory code. Each one creates a temporary root, removes it afterwards and builds the --home argument. The copies should live in one shared fixture so the behaviour stays consistent and is maintained in one place.

Right now Vorg98Phs makes a fresh directory with mkdtemp, using a "lestra-phs-XXXXXX" pattern under the system temp dir. It removes that directory in TearDown, ignoring errors, and exposes home() as "--home <root>/home ". The other two fixtures do the same with their own prefixes. Vorg98Robustness also adds a chmod and creates the data store in its SetUp. Because the code is duplicated, a fix in one place, such as how a failed mkdtemp is handled, does not reach the others. I want one base class, LestraScratch, that holds root, SetUp, TearDown and home(). Vorg98Phs and Vorg98Command then become empty subclasses. Vorg98Robustness keeps its own SetUp but calls LestraScratch::SetUp() first, and it drops its own root member so it doesn't hide the base one.

One small loss is the per-fixture directory prefixes, which only help when identifying leftover directories. The base class has to be visible to all three test files, probably from a shared test header, and that still needs a look. The existing tests should pass unchanged. What they need to confirm is that root exists before each test body runs and is gone afterwards.